The pool's peak-usage figure is overstated when the heap turns down an allocation. The request is counted toward the peak before malloc or calloc returns. If they return nothing, the bytes are given back, but the high-water mark stays. Anyone reading the peak then sees memory that was never in use. The peak should reflect only allocations that actually succeeded.

Right now `reserve` does two things. It uses a compare-exchange loop to add `size` to `g_total.bytesInUse`, returning false if the sum would pass `kPoolLimit`. It then raises `g_peak` to the new total. `allocate` calls it, then asks `std::calloc`/`std::malloc` for the block. On failure, it subtracts the size back out of `bytesInUse` and returns nullptr. The peak, though, has already been pushed up, so a failed heap allocation leaves a peak that no live allocation ever reached.

I'll split the work in two. `reserve` will only claim the bytes and return the new total, with -1 meaning "over the limit". That value can't be confused with a real total, because totals are never negative. A separate `raisePeak(now)` will run in `allocate` only after the block is in hand, using the total that `reserve` returned. I'll keep the reservation ahead of the heap call so the limit check still guards the claim atomically. Only the peak update moves.

One subtlety: a concurrent free between reserve and raisePeak could make the recorded value slightly stale. That is still a total that was really reached, so it's acceptable. A test should simulate a heap failure and check that the peak is unchanged. It should also check that a refusal at the limit leaves both the peak and `bytesInUse` unchanged.